When the server's window of game results starts near or beyond 65535, completed games whose 16-bit ids have wrapped are silently skipped when completed games are processed. Finding a record by its id should agree with how ids are handed out, so every newly completed game is handled.

Today processCompletedGames resolves each id in newResults through the file-local recordWithId. That function subtracts firstResultIndex from the id in 64-bit arithmetic and rejects negative or too-large positions. But the client numbers records as firstResultIndex plus position, truncated to 16 bits. Once that sum passes 65535, the id is smaller than firstResultIndex, the difference goes negative, and the record is never found. If firstResultIndex itself exceeds 65535, no id can ever match.

Patching the local helper would still leave id assignment and id lookup in two places that could drift. I would rather use the shared gameRecordWithId from LobbyMessages.h, which sits next to gameRecordId and works modulo 16 bits. The local copy can then go, and this file includes that header.

A test should pin down three cases. With firstIndex 65530 and ten records, id 3 maps to the last record and id 4 yields nullptr. A firstIndex above 65535 still finds its records. Plain non-wrapping ids behave as before.